When the server refuses to let the OPC UA browser enter a folder, for example because the node does not exist, MoveDown and Moveto correctly return false. The browser state is still left half-changed, though. The next Browse can list the refused folder, or come back incomplete, instead of listing the folder the user is still in. A refused move should leave the browser exactly where it was: same path, same listing, and a working way back up.

Today MoveDown stores the requested folder in FWantFolder and sets FChanged before it asks Readable whether the folder can be entered. When Readable refuses, the function returns false, but FWantFolder already points at the refused node and FChanged is raised. Browse probably acts on those two fields, so it then targets the refused folder and not FCurrentFolder, even though FCurrentFolder and FFolderList were never touched. Moveto has the same ordering problem. My fix is to call Readable first and return early, before either field is written. I considered saving the old FWantFolder and restoring it on failure, but an early return is simpler and cannot leave a stray FChanged behind.

Moveto has one edge case. When the target has the same Name and ItemName as the current folder, it returns true without calling Readable, and that shortcut should stay ahead of the new check so it costs no server round trip. It still records FWantFolder and still does not raise FChanged, as it does now. The test stands in Static and builds a copy of the Array item whose NodeId points at a node that does not exist. It tries MoveDown in one round and Moveto in the other. After each refusal it checks three things: the path is unchanged, a fresh Browse gives the same NodeIds, and Incomplete is empty. Finally, a real MoveDown into Array followed by Moveup must return to the original path, which shows the parent stack is intact.